In the forecast window, the twelve month amount fields give the user no feedback when they hold something that isn't a number. The checks are silent, and a failed save just moves focus. Month fields should handle bad numbers the way other number boxes in the app do, with a message telling the user what went wrong.

Right now each month QLineEdit gets a bare onLeave check that calls regional::IsNumeric on its text. That check gives no message, so a user leaving a bad amount in a field has no idea why they can't move on. In save(), when AmountsOf reports a bad index, the code only calls setFocus on that month field. I want the shared behaviour instead. m_checks->numberBoxes with m_env.messages should handle the per-field validation and its message. widgets::RefuseNumber should handle the save-time refusal, which probably reports the problem and puts the user back in the field.

This is better than adding a custom message next to the existing lambda, because it keeps the wording and handling the same as other windows. The enterMovesOn and selectAllOnEntry calls stay as they are. The save path still returns early without reaching Guarded. A test should type a non-number into one month and check two things. Leaving the field should produce the number message. Saving should refuse and report the problem, leaving focus on the bad field.